When a scale identification is answered, the first tone of the row stands close after the clef, because no room is kept before the first bar once the answer is shown. Its label, such as "Aeolian (natural minor)", is centred under the note. When the label is wider than twice the room before the note, it runs past the row's left edge and out of the view, so part of the answer is cut off. A label should never start before the row's start, at any screen scale, so the whole answer stays readable.

In tInstStaff::PlaceNoteLabel, the label's X position comes only from the note. A centred label is moved to aNote.XPos() minus half its width, and any other label to aNote.XPos(). Nothing compares the result with the row. For a row's first note there is little room before it, so a wide label gets a Left smaller than aRowRect.Left and spills out of the row. The vertical placement that follows, with the gap and the below check, does not depend on this.

The simplest fix is a clamp right after the horizontal move. If the label's Left is less than aRowRect.Left, I move it to aRowRect.Left. One alternative would be to reserve extra room before the first note so the label fits, but that would bring back the space the answered question deliberately drops. Another would be to change the label's alignment, which touches more than needed. The clamp only acts when the label would overflow, so narrow labels and labels on later notes stay where they are. I only handle the left edge. A similar right-edge overflow at a row's end may exist, but it is not this problem. I also need to check that aRowRect is really the row rect and not the whole staff.

The test builds an unmetered F-clef staff with horizontal notation, zero bar margins and whole notes, with eight tones in the question voice, and puts the long label centred below the first note. At screen scales 1 and 2, it first confirms the setup: the note's distance from the row's left is less than half the label width, so without the clamp the label would overflow. It then asserts that the label's Left is at least the row's Left, and it resets the scale at the end.